The Python binding only understands ports as COM numbers. It accepts a device path or an rfc2217:// URL as text, but reduces every port to an integer. Board.port, the reprs and failure messages all print "COMn", and port_list returns only numbers. Ports named by path or URL should be kept and reported as given, with n of COMn still an int.

Today this header declares PortNumber, which turns a Python reference (an int or a string) into an int through the core parser. The optional overload gives nullopt for None, and connect and diagnose take value_or(0). OnTheLine builds its "board has been released" Failure from "COM" plus std::to_string(board.Port()). All of this assumes Board::Port() is an int. The core now has a pelvar::PortRef that can name a COM number, a device path or a URL, and Board and DiagnosePorts probably take it. A bare int can't carry a path, so the binding has to pass the reference through unchanged.

I'll replace PortNumber with PortOf, which returns a pelvar::PortRef and gives an empty one for None instead of a sentinel 0. I'll add PortValue, which gives an int for a numbered port and the name string otherwise, and KnownPort, which also maps "no port" to None. The released-board message should use Port().Text(), and Failure probably takes the PortRef now, which still needs a check. Tests should pin down that board.port returns an int for COM7 and a string for a path. They should also check that port_list puts the numbers first, ascending, then the names, and that the repr shows the path.